Views that sit entirely under an opaque image still get drawn, and a large image with an opaque middle and soft edges is blended pixel by pixel everywhere. Both waste frame time. Fully opaque images should hide what lies behind them. Translucent ones must still look exactly the same.

Right now Image has no notion of its own opacity, so ImageView can't claim to paint its bounds opaquely and everything beneath it is drawn. I want an isOpaque() on Image: it walks the pixels once, checking that every alpha byte is 0xFF, and caches the answer in a mutable tri-state. A placeholder or an empty pixel buffer counts as not opaque. The cache must reset in mutablePixels(), since callers can rewrite pixels through that pointer. It is computed lazily rather than at construction because most images never need it, and scanning every pixel up front would cost load time.

ImageView then reports opaque bounds whenever a plain View would, and otherwise only under ScaleToFill, with no corner radius, and when the image it is actually showing is opaque. The Cairo side can separately copy an opaque core instead of blending it. Tests should cover an opaque cover skipping the view behind it, and soft edges, a fractional frame or a rotated cover still drawing it. They should also check that the soft-edged colours are unchanged.